The screenshot shortcut only toggles the mini window after the capture has ended. If the mini window is already open, it sits on the screen during the selection and can end up in the picture. A second press during a capture also starts another selection alongside the first. The wanted behaviour: a shown mini window is hidden before the selection starts. A hidden one comes up once the capture ends. Pressing again mid-capture does nothing.

Today `toggle_mini_window` does everything in one coroutine. It looks up the window and creates it if it is missing. Otherwise it asks `is_window_visible` and either hides the window or shows, focuses and centres it. The screenshot path needs to act on the two halves at different moments. It has to learn at the press whether the window is up, so it can hide it before the selection starts, and it may have to show it only after the capture ends. So I am splitting the toggle into `show_mini_window` (create-or-show, focus, centre) and `mini_window_shown` (exists and reports visible). `toggle_mini_window` stays as their composition, so the plain toggle shortcut keeps its behaviour. The hide goes through `kMiniWindowLabel` rather than a handle, because the predicate no longer returns the window.

The edge cases should carry over from the current code. A missing window counts as not shown. A window whose visibility query fails also counts as hidden, so a toggle brings it up. The shortcut code then uses these helpers, together with a flag that makes a press mid-capture do nothing. Tests should pin down:
- a toggle hides a visible window and shows a hidden one;
- a missing window is created;
- an unknown visibility leads to a show;
- `mini_window_shown` returns false when the window is absent.